Today the timecode media handler answers only two requests: the timecode at a given time, and the conversion of a record to a string. A frame number, which is the count that the timecode-at-time request reports, cannot be turned back into a timecode record, so callers cannot show or compute timecodes for arbitrary frames. The handler should answer that conversion under a given definition. Other media handlers should keep answering every request with badComponentSelector.

CallComponent dispatches on the request selector. A timecode handler routes kTCGetTimeCodeAtTimeSelect and kTCTimeCodeToStringSelect to their helpers, and every other selector falls to badComponentSelector. The conversion code already exists as FrameCountToRecord, which takes a definition and a count and fills in a record. So all I need is a third request helper and a case for kTCFrameNumberToTimeCodeSelect, with the selector constant declared next to the other two. The caller-side wrapper TCFrameNumberToTimeCode packs three slots: the frame number by value in slot 0, then the definition pointer, then the record pointer.

The helper follows TimeCodeToStringRequest. It rejects a paramSize other than three slots with paramErr, and it rejects a null definition or record the same way. The frame number arrives as a pointer-sized slot, so I narrow it through uint32_t to int32_t. That keeps negative numbers intact whatever width the slot has. FrameCountToRecord also reports a shown count, which this request has no use for, so I discard it in a local.

A test should check three things. A count that TCGetTimeCodeAtTime returns should round-trip to the same record. A wrong paramSize and null pointers should give paramErr. A non-timecode media should still answer badComponentSelector. Drop-frame definitions and negative frame numbers deserve cases too, though how they come out depends on FrameCountToRecord, which is worth a look.